Several integration tests that start the real application against an emulated board each build the same start-up options by hand. They set the device file, make a data folder, give a settings file in a temporary directory, and install a message-box answerer that records boxes and answers Ok. This boilerplate is copied from test to test. It should live in one shared place so the copies cannot drift apart and new tests are shorter.

In this test's Bench constructor, the code fills an AppPaths by hand. It points deviceFile at data/device6.ini under the source directory, puts dataDir at a "data" folder in the temporary dir and creates it, and passes a settings.ini in the same dir. Together with the hex argument and the emulator's port, that becomes the ApplicationOptions. It then calls setMessageBoxAnswer with a lambda that ignores icon and buttons, pushes title and text into boxes, and returns MessageAnswer::Ok. The application, continuous-mode, port-choice and run-command tests repeat the same steps almost word for word. That is why a shared helper header in the test support code is worth having, with an options builder that takes the dir, the port and the arguments, and a box answerer that takes only a title/text recorder.

Here I switch to test::appOptionsIn(dir, port(), {hex, "/PIC16F877A"}) and test::answerBoxesOk with a lambda that records title and text. The includes for application.h and frm_main.h give way to support/app_bench.h, which probably brings both in.

In the port-choice test, the settings path must come out as dir/settings.ini for the helper to fit there. That file already builds its settingsFile itself, so I should check it matches.

The tests' own assertions stay the same. Passing them is the check that the helper reproduces the old setup: the same device file, the data dir created, and every box still answered Ok and recorded.